Today the guarantee that a restructure never leaves the auto-increment counter below the highest existing row ID is checked only for the full-rebuild path. The index-rebuild and header-only paths also write a new definition, and they are left unchecked. A counter below the highest ID hands out IDs that rows already hold. The guarantee should be pinned down on all three restructure paths, and the next insert afterwards should add a row rather than clash with one.

The current test builds a three-row list and changes the "Item" field so that Run takes the FullRebuild way. It asks for last_auto_inc of 1, and then checks only that GetLastAutoInc is at least 3. The IndexRebuild and HeaderUpdate ways also take a definition carrying last_auto_inc, and nothing covers them. A path that copies the requested value into the header without clamping it would slip through. The weak lower bound would also hide a counter that drifts upward.

I want to loop over all three ways inside one test. Each pass has to start from a fresh table, so I remove every file in dir.Path() whose stem is "mailist" before calling MakeList again. Only the field change selects FullRebuild. Dropping the last index with indexes.pop_back selects IndexRebuild, and leaving the definition alone apart from the counter should give HeaderUpdate. I assert that Run returns the expected way so that each pass really exercises its path. Without that check, two passes could quietly share one route.

I tighten the counter check to exactly 3, since the table holds three IDs and the requested 1 is lower. A bound of at least 3 accepts a counter that jumps. Then I insert "d@x" through InsertEntry and expect ItemsBy("") to return four rows. That proves the next ID does not collide with an existing one and the insert really lands. The counter and row-count assertions stream the way as an int, so a failure there names the path that broke. If a pass fails, the restructure code for that way probably needs to take the maximum of the requested counter and the table's highest ID; that still needs a look.